When a full-screen alert replaces an earlier one, the keyboard position the alert itself picked is carried over as if the user had chosen it. Only a control the user moved to, by Tab or a click, should be kept. Otherwise the new alert's own default starts over, and keys typed as the alert appears should not act on it.

Today the panel interface reports whatever control holds the keyboard through `focusedControl()`. The controller saves that in `keptFocus()` and hands it back through `focusControl()` when it rebuilds the panel. That value can't tell where the user put the keyboard apart from where the alert put it, so a default placement gets restored as if it were a choice. I'm renaming the pair to `userChosenControl()` and `restoreUserChosenControl()`. The view marks a choice only when a button reports the keyboard was moved there by the user, and it returns none otherwise. The new names make the contract plain to every implementer.

This file is the test double, and it only needs to follow the rename. I'm updating its comment on the stored field so that "none" means the keyboard is where the alert put it, not the first control. Tests should pin down three things. A user-chosen control survives a replacement. An alert-placed one does not. The key hold is requested both on present and on reshow.